The index parser can be given its text through a small window rather than as one whole buffer, but the fuzz harness only checks the parser against the reference decoders on the whole input. Nothing checks that parsing through a window gives the same result as parsing the whole text. A bug at a window boundary, such as a line, a name or a multibyte character split across two windows, could go unnoticed. The fuzzer should also check, for every input and for many window sizes, that windowed parsing yields the same entries, data file line and error as whole-text parsing.

Today LLVMFuzzerTestOneInput runs CompareWithReference for Auto, Cp932 and Utf8, then checks the table decoder against the system converter. Every parse there sees the whole buffer. TwzIndexText can also be built with a window size, and then the reader gets the text in pieces. That path gets no fuzzing. Its likely failures are things split across a boundary: a CR/LF pair, a two-byte CP932 character, a UTF-8 sequence, a number, or a line cut anywhere. These are exactly what a fuzzer finds well.

Comparing windowed output against an independent reference would repeat what CompareWithReference already does. The cheaper oracle is to compare the parser with itself. I parse once from a whole TwzIndexText and once from a windowed one, both with TwzEncoding::Auto, and require the outcomes to match. Auto should be enough, since encoding detection over a partial view is itself one of the things a window can break. I collect the entries into a list of TwzBCDItem (name, offset, size), take DataFileLine, and catch TwzConvertError so that failures compare by message. An error is a result too, and the windowed read must fail with the same text. If both fail, there is nothing more to compare. Otherwise I check the data file line, the entry count, and each entry's name, offset and size, and abort on any difference so the fuzzer records it.

For the window size, a fixed value would exercise only one set of boundaries. I derive it from the first input byte modulo 37, plus one, so it runs from 1 to 37. That keeps it small enough to split nearly everything and lets the fuzzer explore sizes through the data. An empty input uses size 1. A size of 1 is the harshest case, because every multibyte character and every CR/LF pair then spans a window boundary.

The harness needs the twzindextext.h include. The parser's signature accepting a TwzIndexText, and the constructor taking a window size, need a quick look to confirm. The test itself is this equivalence: same entries, same data file line, same error message, for any bytes and any window size.